Every App-based test file keeps its own copy of the fake command-line arguments (gArgc, gArgv with "kestrine-test") and builds App from them. This is repeated boilerplate. If the way tests start the app ever needs to change, every file has to be edited. Tests should start the app from one shared place.

Right now the AboutWindow test declares gArgc, gArg0 and gArgv in its anonymous namespace and calls std::make_unique<App>(gArgc, gArgv) in SetUp. The fields, menu bar, JPEG sheet, prefs window, printing, bad stored data, main window and startup tests each carry the same three lines and the same call, sometimes more than once, as in StartupTest::Restart. The startup suite is also gaining a case that reopens the data file while another connection holds it locked. That adds one more test that builds a fresh App after a reset, though it does so through the existing Restart, so it adds no new copy of the call.

I'll include a shared TestApp.h and call a factory, NewTestApp(), that returns the std::unique_ptr<App> the fixtures already hold. That way the members and TearDown stay as they are. A plain shared global would still leave every call site spelling out the arguments, and a factory gives one place to change later. The argv storage has to outlive the App, since Qt probably keeps references to it, so the helper should own static storage. No new test is needed for this file: the existing About window tests passing unchanged is the check.